When a word-sized memory access in an arithmetic instruction hits an odd address, the emulator has to raise an address error that leaves the machine exactly as it was at the moment of the faulting access. Registers the instruction had not yet updated must keep their values. Address-register increments or decrements done before that access must stay. The condition codes must not change, and the stacked frame must hold the opcode's address and the old condition codes. Without this, a guest's address-error handler sees inconsistent state. Right now nothing checks this across the arithmetic instructions.

The arithmetic tests run one instruction from kCode through FlatGlue::Step and compare registers. None of them runs an odd-address operand. So I don't know if the arithmetic handlers stop at the faulting access or finish part of their work first. That work could be applying the postincrement on A1, writing the destination, or setting X and C. The likely weak point is ordering. If a handler adjusts an address register or computes flags before it reads or writes memory, the fault leaves the wrong state behind. Each handler's order of effects needs a look.

The rule I want is that the instruction is abandoned at the access that faults. Effects from accesses that already succeeded remain. SUBX.W -(A1),-(A2) with an odd A2 shows this: A1 has already been predecremented to 0x2002 and read, so that change stays, but A2 keeps 0x3003. CMPM.W (A1)+,(A2)+ with an odd A2 works the same way, with A1 advanced to 0x2002. When the first access faults, as in ADD.W D0,(A1)+, NEG.W (A0)+, DIVU.W (A0)+,D1 and SUBX with an odd A1, no register changes at all. Rolling the whole instruction back would be simpler, but it would hide the partial-update case that handlers really do expose. Rather than special-casing each instruction, I check every handler so the address register is changed only after its access succeeds.

For the frame, I expect vector 3 and a 14-byte frame, so A7 ends up at kStack - 14. The PC must be the handler address read from vector slot 3. The low five bits of the word at frame offset 8 must equal the X|C set before the step, which proves the flags were left alone. The 32-bit value at offset 10 must be kCode. I have to confirm the exception code pushes the PC and SR at those offsets.

The test runs through a table. For each case it resets the device, installs the handler vector, writes the opcode, loads the inputs and sets X|C. It expects all sixteen registers to equal their inputs plus the listed pre-fault updates, except A7, which must be kStack - 14. It asserts that exactly one exception, vector 3, was recorded.